The server's wait for TCP or UDP traffic still carries its own copy of the signal-safe "stop unless SIGTERM/SIGINT arrived" logic, which the acsim simulator also has as poll_unless_stopped. One shared version should serve both programs so their shutdown behaviour cannot drift apart.

Right now the main loop builds a SIGTERM/SIGINT mask inline, blocks those signals, and calls ppoll with the previous mask only if stop_requested is still clear. It treats any negative result as "go round again", and the while condition then sees the flag. acsim's poll_unless_stopped does the same thing, and does it a little more carefully. It sets errno to EINTR when stopped, keeps errno intact across the restoring sigprocmask, and turns a timeout in milliseconds into a timespec. I don't want to make acsim's function reachable from this server, because it is tied to acsim::stop_requested. So I'll move it into a small header of its own that takes the flag as an argument. Each program then passes its own volatile sig_atomic_t.

This caller passes -1, which means no timeout and a null timespec to ppoll, and it keeps its "< 0 → continue" test. The extra errno handling does no harm here. In acsim, both call sites must pass stop_requested, its header loses the declaration and the poll.h include, and the two files that call it include the new header. A test should deliver SIGTERM just before the wait and check that the server still exits instead of blocking.